The communicator window has no way to upload the DTMF, siren and Voice_MENU sound files. It also has no "ALL download" that sends the settings and the sound files to the device as a single sequence. Right now users only get a separate firmware download window. They need these voice uploads reachable from the communicator window, and the window set that owns the other windows should own them too.

The window set owns every window and helper through unique_ptr members: the firmware store, the firmware update, the voice upload, the compare window and the I/O module exchange. It builds the voice upload engine in createFirmwareDownloadWindow, but nothing in the communicator window drives it for the sound files. I want the window set to hold two more objects. One is an AllDownload sequence built on the command engine, the voice upload and the scheduler, with a send hook into the communicator's startSend. The other is the VoiceUploadTools that attach to the communicator window. The tools supply the DTMF, siren and voice-menu paths, and the sequence asks for those paths, so the sequence reaches the tools through getter lambdas. That way the sequence can be created first.

I put the wiring in a private bindVoiceUploads method and call it at the end of createFirmwareDownloadWindow, after m_voiceUpload exists, because both objects depend on it. The members go after m_ioModule, with m_allDownload declared before m_voiceTools. Members are destroyed in reverse order, so the tools go before the sequence they reference. I also add voiceTools() and allDownload() accessors next to activation(), so tests can reach both. The communicator has to make startSend and inform public. A test should check that an ALL download triggers the send without asking a question, and that it reads the current file paths from the tools.